The Windows DIB load benchmark and the portable decode benchmark each build their own copy of the synthetic 24-bit test bitmap, with identical helper code pasted into both. The decode benchmark's comment says its bytes match the Windows benchmark's file, but nothing enforces that. If one copy is edited and the other is not, the two ratios stop measuring the same input. The two benchmarks should share a single definition of the test file.

Today each benchmark's anonymous namespace holds a Put32 helper and a MakeBitmap(size) that fill in a 54-byte BMP header. The header gives the file size, a pixel offset of 54, a 40-byte info header, width and height both equal to size, one plane and 24 bits. Rows are padded to a 4-byte stride, and the pixel bytes are filled with the multiplicative hash (i * 2654435761u >> 24). The decode benchmark's comment claims its bytes are the same as the Windows file, and that claim holds only because the two copies are textually identical. Comparing the Windows loader's ratio against ours depends on both programs loading exactly the same bytes, so the duplication is a real risk.

I am moving the generator into a shared header under benchmarks/image and exposing it as MakeBenchmarkBitmap. Both mains call it where they called MakeBitmap. Keeping it in a shared header is simpler than making one benchmark depend on the other's source, and the name makes the call sites clearer than a generic MakeBitmap. The body must stay byte-for-byte the same, including the stride rounding and the size_t casts, so results stay comparable with earlier runs. Put32 can live in the header, probably inline or in a namespace, so it does not clash across translation units. The build rules for both benchmarks probably need the include path checked. A simple check is that both programs produce identical files for the same size.